When a windowed device is reset without giving a back-buffer size, the new frame takes the old back buffer's size. If the user has resized the window since then, the frame no longer matches the window. A windowed reset with no size should follow the window's current size, as a full-screen or sized reset follows its parameters.

Several behaviours also need tests:
- A partly locked, filled texture keeps its unlocked pixels.
- A full-screen 640×480 device keeps that size.
- Display modes are listed the same way for both display formats.

The header comments should state the existing rules for Present, fonts, indexed draws and empty texture stages.

In DeviceCore::Reset, the copy of the parameters goes to CompleteParameters along with params_.backBufferWidth and params_.backBufferHeight. These are the current back buffer's dimensions, and they act as the fallback when the caller leaves the size unset. That fallback ignores the window entirely. After a window resize, a windowed reset with a zero size rebuilds the frame at the stale size, and Present then scales it to fit. The cause is that DeviceCore has no way to ask about the window. The window belongs to the GL subclass, not the core.

I'd rather not reach into SDL from DeviceCore, because other cores may have no window at all. The core already lets subclasses supply parts of calls through virtuals such as ResetFrame, so I'm adding one more. WindowSize takes width and height pointers. Its default body does nothing, which leaves the values from params_ as they are. GLDevice overrides it with SDL_GetWindowSize on window_. Reset starts width and height from the old back buffer, lets WindowSize overwrite them, and then calls CompleteParameters. A core without a window behaves exactly as before.

There is a risk here. The comment I'm writing says the window size is for a windowed reset without a size. I need to check that CompleteParameters uses these defaults only when the caller left the size unset and the device is windowed. Otherwise a full-screen reset could pick up the window's size instead of its configured mode. I also need to check that a reset which fails still leaves lostState_ handled as it is now.

The tests should pin down behaviour next to this work.

For full screen, the test releases the fixture device and creates one with windowed false, 640×480, R5G6B5 and D16 depth. It draws a green quad over the lower-right quadrant, then expects:
- green at pixel 639,479;
- black at 0,0;
- Present to succeed.

This shows the frame really is the configured size and not the window's.

For textures, the test starts from a solid-blue texture and locks only a 2×4 rectangle at the origin. It writes red there in BGRA byte order, then draws it across the frame. The left sample must read red and the right sample must still read blue. This proves a partial lock of a filled texture does not wipe or shift the pixels outside the rectangle.

For display modes, the test requires these of the two formats:
- the R5G6B5 mode count is non-zero;
- the X8R8G8B8 count equals it;
- every X8R8G8B8 mode has a positive width;
- every X8R8G8B8 mode reports that format;
- at least one X8R8G8B8 mode is 4:3, checked as height×4 equal to width×3.

Alongside this, I'm writing down in the interface header rules the code probably already follows:
- Present keeps the frame's shape and ignores the rectangles and the override window.
- CreateFont returns E_FAIL when the system face cannot be read.
- DrawIndexedPrimitive returns D3DERR_INVALIDCALL while a bound buffer is locked, or when the indices run past the index buffer or reach a vertex past the stream.
- A stage without a texture reads its texture argument as opaque white.

I still need to confirm each of these against the implementation before relying on the comments.